The sources no longer pass the project's formatter and stricter warning checks cleanly. In the memory code, signed ints are used to index fixed byte buffers. Long initializer lists and calls are wrapped by hand instead of following the configured style. There also appears to be a leftover preset config constructor that nothing uses. I want the code to come through formatting and sign-conversion/widening checks without complaints, and I want dead code dropped, with no change in behaviour. Buffer reads, variable access and value collection must produce exactly the bytes they do today.

In the memory implementation, reading the variable selector builds a Buffer by looping a signed int up to kVariableCount and writing each variable's low and high byte at positions 2*i and 2*i+1. collectValues computes a signed offset 2*(m-1) and indexes values_ with it twice. Both spots convert a signed int to the container's size type on every subscript, and that is what a sign-conversion check would flag. The constructor's initializer list and the three-line variable() accessor also don't match the configured formatter's layout. ControllerConfig::typical() builds a fixed four-module setup, and it is probably unused now that tests build their own configs.

For the variable loop, I'll iterate a std::size_t over vars_.size() rather than casting each subscript. That ties the bound to the array actually being read. It probably equals kVariableCount, but I'll confirm, because 2*vars_.size() must still fit inside a Buffer. Otherwise the read would run past the end where it didn't before. The bounds checks in variable() and setVariable() stay on kVariableCount, so only the read loop's bound changes. In collectValues I'll compute the offset once as a size_t and use it for both bytes. I'm not adding a check there: m presumably comes from the 1-based module loop, so 2*(m-1) is never negative. I'll confirm that loop still starts at 1.

Removing typical() means its declaration in the header goes too, and I need to search for callers before deleting it. Elsewhere the same cleanup touches other files. The pty output limit gets an explicit size_t operand so the multiplication doesn't happen in int. The demo form table, long return statements, and the test suite's initializer lists and INSTANTIATE_TEST_SUITE_P calls get reflowed. None of that changes behaviour.

No new test should be needed, since behaviour is meant to be identical. The existing parameterised buffer cases already pin what matters. The variables case checks little-endian bytes at indices 0, 1, 10 and 11, plus the tail at 254 and 255. The value-request cases check per-module placement in the value buffer. Both have to pass unchanged, and the build should now be free of sign-conversion warnings in these files.